Three inventory processes (adjust, duplicate and generate entries) each declare their own "no company selected" message. Two of them use the same constant name with different text, which clashes. Each process should report the missing company with one shared, consistent message.

Today this adjust-inventory header declares OrvoSEmpresaFilialNaoSelecionado as an inline constexpr array ending in "antes de ajustar o inventário". The duplicate process declares a constant of the same name whose text ends in "antes de duplicar os lançamentos". If one translation unit includes both headers, that is a redefinition error. If they are only in different units, it is two inline definitions of one name that differ, even in array length, and that is an ODR violation. The generate process avoids the clash only by using its own name, OrvoSGerarEmpresaNaoSelecionada, with a third wording.

Renaming each copy would keep three near-identical strings. Instead I move the one message into a common ProcessoInvComum.h that all three headers include, with wording that probably no longer names a single action. Then I drop each local copy. TOrvoDPGerarLctoInventario::ValidarDado throws the shared constant, and the GerarLctoInventarioBanco test compares against it. Any other place that still names OrvoSGerarEmpresaNaoSelecionada needs a look.